When a write fails because another user is working on the same data, the user should get a plain Romanian explanation of what happened and what to do next. That covers a row held by another user's open transaction, a duplicate key, and a missing or still-referenced parent row. Today, a duplicate-key message on a dialect 1 database shows the key the way the engine stores it, for example "1.000000000000000" instead of 1. The key should read as the user entered it. The engine's error code must still travel with the error, and this needs proof against a real server with two connections.

The helper that turns the engine's key text into what the user reads is `keyShown`. Today it trims the text, drops one pair of surrounding parentheses and removes double quotes. Nothing else changes. On a dialect 1 database the engine keeps numeric keys as doubles, so a unique-key violation on AP_ID comes back with the value written out as a double with a long run of zeros after the point. The user typed 1, and "AP_ID = 1.000000000000000" in a sentence that asks them to repeat the operation reads like a fault in the program.

The cleanup belongs in `keyShown` and not in each message, because every unique-key message goes through it. I want to rewrite numbers in place rather than parse the whole key. The key text can name several columns, with commas and equals signs between them, so I apply two regular expressions with word boundaries. The first turns a whole number followed by a point and only zeros into just the integer. The second keeps a real fraction but drops its trailing zeros, so 1.50 becomes 1.5. A number with no point is left alone, and so is 1.05. The `\b` anchors keep a digit run that touches letters from matching. The expressions are static so they compile once.

The lock-wait message says "o secundă", so the wait has to be set to one second. The test writes `AsteptareBlocare=1` into the settings before it connects. The sentence is probably built from that setting, and I still need to check that the wording follows the configured value and not a fixed number.

Most of the work is the test. It needs a real server, so it belongs with the `ServerDatabase` fixture. I seed one economic agent, one assured person, one name account and one monthly saldo row through `DM->execWrite`. Then I open a second, independent `IbDatabase` with its own `IbTransaction`. In that transaction I run an update of econ_agent row 1 that changes nothing and leave the transaction open. That gives me a genuine other user holding the row. The test needs `ibase.h` for the `isc_*` codes and the headers for `IbDatabase`, `IbQuery`, `IbTransaction` and `DbError`.

The test walks a table of four cases under `SCOPED_TRACE`. The first updates the held agent row, which should wait one second and end with `isc_deadlock` and the lock message. The second inserts a second assured person with AP_ID 1, which should give `isc_unique_key_violation`, and the message must show "(AP_ID = 1)". That check pins the `keyShown` cleanup. The third inserts a saldo row pointing at name account 11, which does not exist. The fourth deletes name account 10 while a saldo row still refers to it. Both should give `isc_foreign_key`, but with different sentences, one for a missing parent and one for a remaining child. Strictly, only the first case depends on the other connection. The other three simulate what a concurrent insert or delete would cause, and that is enough to check the wording.

For each case the test compares the full message text exactly and also checks `gdsCode()`. The code is what lets callers branch on the cause without reading Romanian. If a statement succeeds, that is a failure in its own right. At the end the open transaction is rolled back so the held row is released before teardown.